The page preview form exposes its generated designer UI as a plain member, so every file that includes the form's header also has to pull in the designer-generated header. Any code that touches the preview widgets reaches straight into that generated structure. This couples unrelated translation units to the form's layout and makes them rebuild whenever the .ui file changes. I want the form's header to depend only on a forward declaration. Callers that need the preview group box, the image label, the page slider or the page labels should get them through the form itself. The form's behaviour should not change.

Right now TPagePreviewForm keeps its Ui::TPagePreviewForm by value and calls ui.setupUi(this) in the constructor. Because it is a value member, the header needs the complete generated type, so it has to include the uic output. The rest of the form uses the same member throughout. The constructor connects ui.trbarPreviewPage's valueChanged to trbarPreviewPageChange. ShowPageControls toggles visibility on the image, slider and three labels. RefreshPreview fills lblStartPage with "1" and lblEndPage with the page count, then sets the slider maximum to qMax(1, pages) under a QSignalBlocker before updating lblCurPage by hand.

The fix I'm reaching for is the usual pimpl-style split. I'll hold the UI in a std::unique_ptr to a forward-declared Ui::TPagePreviewForm, built with std::make_unique in the constructor's initializer list. That way it exists before setupUi runs. The include of ui_PagePreviewFrm.h moves into the source file. I considered keeping the value member and just adding accessors, but that leaves the header dependency in place, which is the whole point. A raw pointer with a manual delete would work too, but unique_ptr expresses ownership without extra code.

The subtle part is destruction. unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So the destructor has to be declared in the header and defaulted in the source file, after the include. Otherwise every includer fails to compile on an incomplete type. The widgets themselves are still parented to the form by setupUi, so Qt deletes them. The unique_ptr only frees the small generated struct.

Code outside the form that used ui members directly probably needs to switch to something the header can still offer. So I'll add const accessors returning the widget pointers for grbxPreview, imgPreview, trbarPreviewPage, lblStartPage, lblEndPage and lblCurPage, defined in the source file. I still need to look through the other forms for every place that touches the preview form's ui and move them onto these accessors. Every internal use of ui. in this file becomes ui->, with no change in logic. That includes keeping the signal blocker around setMaximum, so valueChanged does not fire mid-refresh.

A test should construct and destroy the form and check that each accessor returns a non-null widget that is a child of the form. It should check that ShowPageControls(false) and ShowPageControls(true) toggle visibility on the five page controls. After a refresh with a creator present, it should check the start label is "1", the end label is the page count, and the slider maximum is at least 1. Moving the slider should update the current-page label to "Page N".